The main window's tests only exercise mouse clicks, so a keyboard user's path goes unchecked. Nothing confirms that pressing Enter on the focused reading button behaves like a click, or where the focus lands after a validation message. The name message should put the focus on the name field, while a date message should leave the focus on the reading button. The main window's menu captions and their order are also unchecked, so a renamed or reordered entry could slip through.

The validation test for the main window fills in name, day, month and year. It queues an Ok answer when a message is expected, then mouse-clicks cmdNext and checks the message text, the Ok button, that the main window stays up, that no reading form is loaded, and that the combo boxes keep their values. Because the button is only clicked with the mouse, it says nothing about keyboard users. I want to give cmdNext the focus and press Return on it instead, which a focused QPushButton should treat as activation. After the message I check QApplication::focusWidget: it should be txtName when the message is "Please Enter Your Name" and still cmdNext for a date message. Whether the form code really sets the focus on txtName for the name case still needs a look. If it doesn't, this test will expose that.

For the menus I add menuCaptionsAndOrder, built on the shared MenuLayout helper that flattens the menu bar into captions, indented entries and "-" for separators. The expected list pins down &File with E&xit, &Help with its entries and separators, &Donate, and Make Money &Online. The main window writes "&Check for Software Update" while the reading window uses "Check for Software &Update", and I pin each one as it is. The helper also appends a shortcut key when an entry has one, so this layout asserts that no main-window entry has a shortcut.